When a second copy of the application starts while multiple instances are not allowed, it asks the running instance to come forward. If no answer arrives in time, because the marker is left with nobody listening or the listener never replies, the new copy keeps running hidden. The user double-clicked and sees nothing. If no answer arrives, the new instance should show its main window. A late "came forward" answer should still end it. The instance-handover tests need to describe this behaviour.

Today `OneInstance::Initialize` runs with a stored "no multiple instances" setting and a wait in milliseconds (200 or 100 in these tests). If an instance marker exists but no answer arrives within that wait, `ShowMainForm()` returns false and `Terminated()` stays false. The process runs on with no window. The probe reports this as `HiddenWithoutAnswer` and never prints "window-shown". That is the problem. A marker can outlive its owner, or the owner can be stuck. In either case the user gets an invisible process and has to start the program again or kill it.

Failing to get an answer does not mean another window is already in front of the user. So I want to show the form. I could wait longer, but the answer can still fail to come. I could terminate the new instance, but then nothing may be on screen at all. Showing the window is the only choice that always leaves the user something to work with. A late `CameForward` answer should still end the new instance, as it does today, even though the form is now visible. Briefly showing a second window is better than showing nothing.

This makes the handover outcomes harder to tell apart. A probe that showed its window and was then ended by a late answer must not look like a clean `HandedOver`. Otherwise `AnswerArrivingInTheEventLoopEndsTheProcess` would no longer prove that the answer came after the window appeared. I'm adding a fourth probe exit code, `ShownThenHandedOver = 40`. The probe program itself probably needs updating to return it when it was shown and then handed over. The `OneInstance` implementation also needs to return true from `ShowMainForm()` on timeout; I still need to check that.

The tests should pin down four cases. A marker with nobody listening gives `ShowMainForm()` true and `Terminated()` false. A silent listener makes the probe exit with `RanWithWindow` and print "window-shown". With a late answer in process, `ShowMainForm()` is true at first and `Terminated()` later becomes true within the `QTRY` timeout. An answer sent into the probe's event loop yields `ShownThenHandedOver`, still well under the probe's own two-second limit. I'll rename the hidden-instance test to say the new instance shows itself.